On Windows Vista and later, the device-detection thread should learn about plug-in events and user switches from Windows notifications instead of polling. Today nothing guarantees this: it may leave a timer running between passes or register more than once. It should register each notification exactly once, run no pass without a trigger, skip the session registration when running as a service, and tear down cleanly.

CThrdDetect takes a notify window and runs DevDetect passes. It keeps a DevNotify handle, logs "Succ: RegisterSessionNotify" when it subscribes to session changes, and logs "CThrdDetect::DestroyWnd()" when it goes away. The version branch probably keys off g_GlobalVar.OsVersionCode, where 7 stands for a current Windows. On old systems polling is still the only option, so I keep that path. On current Windows, an idle timer that keeps firing wastes passes. Registering twice would probably mean duplicate or leaked subscriptions. A service has no console session to follow, so under CmdService the session registration should be skipped entirely and not merely fail.

The test sets OsVersionCode to 7, builds the detector and waits up to 3000 ms for the first DevDetect. It then checks that DevNotify is non-null and idles 2500 ms. The pass count must still be 1, which catches a leftover timer. It also expects exactly one session-registration success and no "Fail:" lines, and DestroyWnd must be logged once after the object is destroyed. The service case repeats construction with CmdFlags set to CmdService and waits for the second pass. The session-registration log count must stay at one overall. CmdFlags goes back to 0 afterwards so later tests are not affected.